When a camera download cannot create its destination folder, the error joins the message and the folder with a carriage return. Outside Windows that renders badly or hides the folder. The message should be "Cant create directory with such name!", then the folder on its own line. When a plain file sits where the folder should go, the error must name the full intended subfolder path. Nothing may be downloaded or deleted.

Today the folder error reported through the download hooks starts with "Cant create directory with such name!" followed by a "\r" and then the folder. That is probably a leftover of Windows line endings. On Linux a lone carriage return is not a line break. In a terminal it can send the cursor back so the path overwrites the message, and in a dialog it may not break the line at all. I want a plain "\n" and no "\r" anywhere in the text. I'd rather not pass two separate fields to the hook, because every consumer already expects a single string.

The case I also want covered is a file named "blocker" standing where the download path should be, with CreateSubfolder on and SubfolderName "2015.03.05". Creating the subfolder then fails because its parent is a file. The message should show the joined path blocker/2015.03.05, which is the folder the user asked for, not just the download root. I still need to check that the routine building this message uses the full subfolder path there. The tests should check the "\n" prefix, the absence of "\r", and the exact text in the blocker case. In both cases exactly one folder error should be reported and all 10 pictures should stay on the camera.